Only reader records get careful handling of their discovery data today: payload sizes are clamped, the caller's partition sequence is not kept, and a change is counted only when the record really differs. Publication (writer) data should get exactly the same treatment, so an unchanged record that discovery hands over again is not miscounted as a QoS change.

Right now `ReaderInfo::SetSedp` does all the work inline. It copies the `dds_SubscriptionBuiltinTopicData`, clamps the user, topic and group data sizes with a file-local `ClampPayload` (at most the 256-byte value), and zeroes the copy's partition sequence because that sequence belongs to the caller. It compares the copy byte for byte with `m_sedp`, stores it and calls `CountQosChange` only on a difference, and then calls `SetPartitions` with the names. None of this is specific to readers. The writer side probably needs the same steps for publication data, and a second hand-written copy would drift.

So I am moving the steps into `EndpointInfo` as a member template, `KeepSedp`, over the record type, with `ClampPayload` made a static member. `SetSedp` then becomes a one-line call. I considered a non-template helper that takes raw bytes, but it would lose the named `user_data`/`topic_data`/`group_data`/`partition` fields. In the template, the `memcpy`/`memset` targets are cast to `void*`, probably to keep class-memaccess warnings quiet across record types. The header needs `<cstring>`. Any writer setter still needs a look so it calls the same helper.

Tests should pin down four things. Handing the same record twice counts one change. An oversized payload size is clamped. A different partition pointer with the same data counts no change. The partition names are still set each time.